The printed book's report section breaks the span and load tables. The report lines are laid out with spaces so that columns line up in a terminal, where a Chinese character takes the width of two Latin characters. In the PDF every line is set in the book's proportional CJK font, so the columns drift and the tables become hard to read. The tables should keep their alignment on paper as they have on screen. The heading, the date line and the rest of the page should look as they do now.

Right now `addBookContent` builds one `textFont` from `bookFont(kTextPoints)` and uses it for the written-time paragraph and for every report line in the loop. That font is the proportional WenQuanYi Micro Hei. The report text, though, is aligned by padding on the terminal rule that a Chinese character counts as two Latin ones. A proportional face doesn't keep that rule, because digits, letters and spaces all have their own widths. That is why the span and load columns stop lining up in the PDF.

The fix is to set only the report lines in a fixed-pitch face where a CJK glyph is exactly two Latin cells wide. WenQuanYi Micro Hei Mono fits. It is the same design as the book font, so the page still looks like one family, and it still gives one named font on every build machine to embed as a subset. I'll give `bookFont` an optional family parameter that defaults to `kBookFontFamily`, so existing callers behave the same. The hinting preference and the bold/size handling then apply to the report font too. The alternative is to hand-build a separate QFont in `addBookContent` or switch to a generic monospace style hint, but that would let the fallback pick a font that differs from machine to machine, which the existing comment on `kBookFontFamily` argues against. The title and date keep the proportional font. Failure lines keep their `kFailureColor` through `marksFailure`.

Things to check: the Mono family has to be installed wherever the book is built, or Qt will quietly substitute another font and the alignment is lost again. Packaging or build docs probably need to mention it. Mono glyphs are wider on average, so long report lines may wrap differently, and wrapping would break alignment anyway. A test should lay out a table line with mixed CJK and ASCII in the report font. It should check that a CJK character's advance is twice that of a Latin one, and that the resolved family is really the Mono face.